Code that picks merchant picture sizes from the screen size and the phone-or-tablet idiom now has to run off the main thread, but the screen and device objects are documented as main-thread only. The device also keeps its own idiom and model, separate from the screen. A test can therefore end up with a tablet-sized screen on a device that still calls itself a phone, or a tablet idiom whose model still reads "iPhone". The screen and device state should be safe to read from any thread, and should give one consistent answer about the device's kind.

Right now `Screen` is a plain struct with inline getters and setters over `size_`, `scale_` and `hasScale_`, reached through `Screen::main()`. `Device` stores its own `DeviceIdiom`, system name, version and model. `configureDevice` writes to both objects. Nothing is locked, and the header says so: main thread only. The idiom lives on the device, while size and scale live on the screen. The model is a separately settable string, so nothing ties it to the idiom. The merchant image helpers need both the screen size and the tablet flag, and they are meant to be callable from any thread. With the current code, each read is a data race, and the two objects can disagree.

I want one source of truth for the idiom, and I think it belongs on the screen: a tablet is defined by its screen. So the enum moves beside `Screen` as `UserInterfaceIdiom`, and `Device::userInterfaceIdiom()` just asks `Screen::current()`. The model setter goes away. `model()` becomes out of line and is probably derived from the idiom, so a pad reports "iPad". `systemName()` becomes a constant "iPhone OS", since nothing ever changed it. I could have put a lock only around `configureDevice` and kept two idioms. That still allows reads that straddle two objects, so I'd rather remove the duplication. Each class gets a `mutable std::mutex`, and every accessor except `userInterfaceIdiom()` and `systemName()` moves out of line to take it. The string getters must now return by value, because a `const&` into guarded storage would escape the lock. `bounds()` is built from the size under the same lock. `scale()` keeps returning 1 when no scale factor is reported.

Since most accessors now lock, I'm renaming `Screen::main()` to `Screen::current()` to match `Device::current()` and the per-context wording. That means updating every caller: the keyboard frame, refresh control, navigation and tab bars, the tab and navigation controllers' root views, modal panels, alert views and action sheets, the default `Window` frame, `ViewController::loadView` and the test driver's edge swipe. `configureDevice` becomes `configureScreen`, and its comment spells out that a scale of 0 means no scale factor. The defaults stay 375 x 667 at scale 2, phone.

The per-test check should pin down these cases. A fresh app gives bounds of 0, 0, 375, 667 and scale 2. Configuring 1024 x 768, scale 2 and pad makes the device report the pad idiom and model "iPad", and a default-constructed `Window` takes the new 1024 x 768 frame. Configuring 320 x 480 with scale 0 clears `hasScale()` and makes `scale()` report 1.